Photos that carry no camera shooting date get a wrong day. Messenger pictures such as "IMG-20210315-WA0001.jpg" or "signal-2021-03-17-101500.jpg", and exports that dropped the EXIF block but kept XMP, fall back to the file's own date. They should use the date in the XMP or the file name, say which source it came from, and offer that date when the shooting date is changed. Because some users may not want names read, there should be a General setting for this. It is on by default, is remembered in the settings file, and can be turned off.

Right now the shell test file pins the defaults and persistence of the General checkboxes. An empty settings file must leave FolderBox, WarnBox, AutoBox, DeleteBox, AutoSelBox, KeepEXIFBox and Lossless checked, and ExplorerBox unchecked. The clamping test installs a hand-written settings file and checks that values are shown and that ExitClick writes them back. The text-table test lists every control name that must receive a text. None of this knows about the new date behaviour, because there is no control for it yet.

The feature reads dates from XMP fields and file names when the EXIF date is missing. The metadata side and the explorer side have their own tests. This file has to cover the user-facing switch. I am adding a NameDateBox checkbox to the General group of SettingsTab. It is checked in the constructor, loaded from Settings::name_dates, and read back in ReadInto. It is on by default because most users gain from it. A stored "XMP and name dates=0" must switch it off, and it must be written back unchanged on exit. I could have hidden the option in the settings file alone. A visible box lets users turn off name parsing when it misleads on odd file names, and the explorer test already relies on looking up a NameDateBox by object name to decide whether names are read.

Edge cases: the default must really be true when the key is absent. That is why I add the box to the every-default loop rather than a separate check. The stored value also has to survive both directions. I fold this into the existing clamping test: the install string gains "XMP and name dates=0", the box must show unchecked after load, and the saved file must still contain that exact line. That ties the key name to the one the settings code writes. I still need to check the settings reader/writer uses exactly that key text.

The box's caption comes from the language table like every other control, so NameDateBox joins the names expected in EveryTextOfTheTableReachesTheShellsControls. That means the table probably needs a new entry, and I have to make sure it reaches the shell. I also need to check that nameDatesChanged is wired to whatever re-scans the open folder, so that toggling the box takes effect.